When notification pooling is on, recycling a released notification and handing out a pooled one both wait on the same lock that guards interning of notification names. As a result, a thread that holds the id-table lock, or is busy interning, stalls every other thread that only wants to return or reuse a pooled notification. The engine worker, the MIDI pool thread and the UI thread all create and release notifications concurrently, so this causes needless contention and possible stalls. Taking from and returning to the pool should never wait on name interning.

Today LNotification::Create takes globals.nidTableLock in pooling mode, relying on re-entrancy so that InternNID can take it again, and holds it while it pops from notificationPool and reuses the entry. SetPoolingEnabled, GetPooledCount and the pooling branch of Release all lock nidTableLock too. The pool and the id table have nothing to do with each other, but they share one mutex. A thread holding the id-table lock therefore blocks every pool operation.

I'll give the pool its own mutex, notificationPoolLock, in the framework globals, and use it in all four places. In Create I'll call InternNID without holding any lock of mine. Then I take the pool lock only long enough to move the back element out and pop it, and release it before I assign mId and mParameter. Once the notification is out of the pool, only this caller holds it, so those writes need no lock. An empty or null name still returns nullptr before the pool is touched, so a pooled entry never keeps a stale id. Release keeps its double check of notificationPoolingEnabled, now under the pool lock, so a notification put back after SetPoolingEnabled(false) has swapped the pool out still cannot stay there. SetPoolingEnabled must store the flag and swap under that same lock for this to hold. I'll check that nothing else touches notificationPool under nidTableLock, and that the globals declare the new mutex.

The test should hold GetNIDTableLock on another thread for the whole run. While it does, it creates a pooled notification from an already-interned id, releases it, creates again, and calls GetPooledCount. All of this must finish within a bounded wait. It should also confirm that the notification is actually reused.